The RPC command declarations that create remote objects, such as ICMPv4/ICMPv6 sessions, ports, streams and frames, look just like any other command that happens to return a RemoteId. Nothing says which command destroys what a creation makes, or that some objects are never destroyed explicitly. That pairing should be declared in the type itself so the library and reviewers can see an object's lifetime.

Today the ICMPv4 and ICMPv6 CreateSession are plain RPC::Command<RPC::RemoteId, RPC::RemoteId, std::int32_t>. DestroySession sits next to them but has no formal link to them. Any code that wants to release a session after it is created, or tell creations apart from getters, has to rely on naming habits. I am switching every creation command across the communication headers to RPC::Creation, which names its matching destroy command as the first template argument. Where no destroy command exists, as for IPv4/IPv6 protocols, PPP, PPPoE and RTP/RTCP, I use RPC::NoDestroy, so the absence is explicit and not an accident. The schedule creation points at Schedule::Destroy.

This file gains one include of flumen/rpc/Creation.h, at the top, which both namespaces share. DestroySession has to be declared before CreateSession so that Creation can name it, which is why the two lines trade places. The argument list stays RemoteId plus the int32_t. The return value is presumably still a RemoteId, but that depends on how Creation is defined and needs checking. Call sites that invoke CreateSession should probably keep compiling if Creation derives from the same Command shape. Tests should check that CreateSession's declared destroy type is DestroySession in both namespaces, and that the wire signature has not changed.